Callers can ignore the result of calls that read a file or reread the hex editor's temporary copy, and the compiler says nothing. A read error or missing file can then slip by unnoticed. Any place that drops such a result should get a warning at build time.

ReadFileResult and RereadResult both derive from platform::Outcome. That means they carry a failure state along with their data: an errno-or-kNotRegularError `error`, and a `status` of 5 or 6 when the copy could not be read or opened. Nothing stops a caller from discarding either one, and the same holds for the other Outcome-derived results across the project. I could mark each function that returns them [[nodiscard]], but there are many such functions and a new one would easily be missed. Putting [[nodiscard]] on the struct itself covers every function that returns it by value, now and later. So I mark both structs here, and I do the same for the sibling result structs elsewhere, including LoadResult, which sits inside ReadFileResult, and the enum outcomes such as ScanOutcome.

The edge case is a caller that really does mean to drop the result. Those places probably need an explicit (void) cast or real handling, so I still have to look at every call site. A test can't easily catch a warning. The check that matters is that the build produces no new warnings, or stays clean under -Werror, once every ignored result has been dealt with.